The SMS inbox tests that drive the simulated modem, namely the one that reads and deletes the modem's messages and the one where the database refuses a commit before a second reading, run only against SQLite. The product also stores into PostgreSQL, so nothing checks that inbound messages are staged, stored and deleted correctly there. That includes a refused write being reported once and nothing unstored being deleted. These tests should run on both stores. The PostgreSQL run should be skipped where no server is available, as other both-store tests already are.

Today ReadsAndDeletesTheModemsMessages and RefusedCommitThenSecondReading are plain TEST cases under SmsInbox. Each builds an SmsBench with its default store, which is probably SQLite. The refusal test creates a SQLite trigger that aborts inserts on dbSMS for one sender, or on every insert into dbSMS_BUFFER. It reads twice and expects one warning and two "ERRO AO GRAVAR SMS RECEBIDO" log lines. It then drops the trigger with a bare DROP TRIGGER cheio and checks that a third reading stores everything.

The helper header now offers a StoreParam base that takes the store kind as a test parameter. Its SetUp skips the PostgreSQL case, or fails it under CI, when no server can be had. It suits rigs that start their data folder themselves, and SmsBench does, since other suites already set bench.store = GetParam(). The OnBothStores fixture is the wrong choice here because its Fixture owns the data folder, and SmsBench brings its own. So I add a small subclass, InboxModemOnStore, turn both tests into TEST_P, set bench.store from GetParam(), and instantiate the suite with kBothStores and storeName at the end of the file. Other files are making the same move for their suites: InboxOnStore, DeliveryReportsModemOnStore, PduSendOnStore.

The read-and-delete test needs only the store switch. Its SQL checks probably stay portable, though I still need to look at them for SQLite-only operators, like the ID_SMS || concatenation another file has to cast.

The refusal test is harder, because PostgreSQL triggers cannot carry an inline body with RAISE(ABORT). On Postgres I first create a PL/pgSQL function cheio() that raises 'disco cheio'. Each case then gets a Postgres trigger text that runs that function FOR EACH ROW. The dbSMS case keeps its sender filter as a parenthesised WHEN (NEW.FONE = '+5511911110002'). The drop also differs: Postgres needs DROP TRIGGER cheio ON the table, so each case carries its own drop statement, and SQLite keeps the bare form. A bool pg taken from GetParam() picks the variant. I leave the function in place after the drop. Each case builds a fresh SmsBench, and presumably a fresh database, so creating it once per case should not collide, but that isolation still needs a check on the Postgres side.

The expectations stay the same on both stores. The first reading stores one message for the dbSMS case and none for the staging case. The warning is said once across two readings, and the log line appears twice. Nothing unstored is deleted from the modem. After the trigger is gone, every message is stored exactly once. That last point matters most on Postgres, because a failed statement there aborts the whole transaction. The reader's rollback path has to leave the staged rows consistent for the next reading.

The test must pin down that Postgres gives the same outcome as SQLite for both refusal sites. It must also confirm that the error text from a PL/pgSQL exception still shows up under the same log prefix. The parameter names from storeName keep the two runs apart in the output, and the StoreParam SetUp makes a machine without PostgreSQL skip rather than fail outside CI.